Web view events arrive as string labels, and each handler decides on its own whether a label is a tab. Any label that is not the tab bar's counts as a tab, even one that names no view the program owns. We want events from unknown labels to reach no feature. The tab bar's own events should stay out of the tab features. Labels should map to the program's views in exactly one place.

Today the event dispatcher has a local is_tab_view that compares the label string against MAIN_LABEL. Everything other than the tab bar counts as a tab. Some branches also call view_from_label, but only to pick what audio gets, after the tab check has already let the label through. So "tab-1", "Quivra" or a stray label still reach the tab handlers. I want labels turned into a ViewId once, where the events come in. An unknown label is then refused for navigation and ignored for everything else. The tab-or-not question moves to is_tab_view over a ViewId, so the dispatcher can fan out to observers that receive typed ids rather than strings.

The mapping has to be exact. The test should pin "quivra" to TabBar and "tab-0" to Tab. It should also check that near misses all map to nothing: the capitalised "Quivra", "tab-1", "tab-0 " with a trailing space, the empty string, and an unrelated name like "workspace-a". For each known label, view_label should give back the same text. is_tab_view should hold for Tab and fail for TabBar. Features will keep one record per view, so I also want a PerView container. Its test should check that every view starts value-initialised and that writing one view leaves the other untouched. The tab event tests elsewhere should check that "tab-1" changes no published tab state.